The MediaCatalog test file and the catalog sources don't follow the project's formatting rules. In the test, the header under test sits alone above gtest instead of sorting with the other project includes. Several range-for loops put their body on the same line as the loop header. Comments on Entry fields are padded into columns. We want these files to format cleanly under the project's style, with no change in behaviour, so formatter checks stop flagging them.

The test file opens with "media/MediaCatalog.h" on its own, separated from gtest and the standard headers. The other project headers, "platform/MainQueue.h" and "support/TempDir.h", come after the standard ones. The formatter probably wants all project headers in one sorted block, so I move MediaCatalog.h to sit just ahead of MainQueue.h. The test also has three single-line range-for loops, each with its statement on the header line: setKind over the cases, and catalog.entry over a URL list in two tests. The style wants the body on its own indented line. The same loop shape appears in MediaCatalog::notify, where tokens are collected from observers_. In the header, the trailing comments on kindKnown and thumbnail are padded to line up, and they need a plain two-space gap instead.

All of this is layout. Each loop keeps its unbraced single statement, since I'm only breaking the line and not adding braces or changing logic. Moving the include carries a small risk. If MediaCatalog.h quietly depended on something included before it, the new order could expose that. Since the header now follows the standard library includes, that risk looks low, but a build will confirm it. No new test is needed. The existing MediaCatalog tests should build and pass unchanged, and the formatter check should report nothing for these files. Other files may have the same patterns and probably still need a look.